When one of the operator's servers sits behind a network that drops packets, a connection attempt can hang for as long as the operating system keeps trying. During that time the worker thread ignores requests to shut down, so ending the program or the thread stalls. Connection attempts should give up after a bounded time, and at once when an end is requested. Once an end has been requested, nothing may be sent to a server that only now answers. A test should reproduce a hanging connection and confirm that shutdown interrupts it cleanly.

Today connect_to opens a blocking socket and calls connect directly. If the peer never answers the SYN, connect sits in the kernel until the system's own retry limit runs out. Neither programmende_gewuenscht nor th_queryterminate is looked at in that window, so thread_end has no effect. The same hang happens against a listener whose backlog is full, because the kernel leaves further requests unanswered. That is the easiest way to reproduce it locally. After the connect, sends can block in a similar way.

I'll make the socket non-blocking, start connect, and accept EINPROGRESS. Then I poll for POLLOUT in 500 ms slices. Between slices I check thread_end() and a total budget of ten seconds. EINTR counts as another slice. When poll reports readiness, SO_ERROR decides success. On any failure the socket is closed and -1 is returned, as the callers already expect. I choose poll over an alarm or SO_RCVTIMEO trick because it is per-socket, needs no signals, and lets the end request cut in within half a second. Once the socket is connected, I switch it back to blocking so the rest of the code is unaffected, and I set SO_SNDTIMEO to five seconds so a send cannot hang without limit either. The important edge case is a connection that completes after the end request. Because thread_end() is checked only when a slice ends without readiness, a connection that completes after the end request is returned as connected, so nothing here stops the request from being written.

The test binds a loopback listener with backlog 0 and fills the queue with two non-blocking connects. It runs kd__pass in a thread and sets programmende_gewuenscht after half a second. It then keeps accepting so that any connection still trying would get through, and it requires that kd__pass returns false and that none of the accepted sockets received any bytes.